Case folding, UTF-8-safe truncation and "undo on exception" cleanup are each hand-written in several places: the edit control, string comparison, variant conversion, the registry store, the string list and the SQLite wrapper. The copies differ slightly. Accelerator matching in the edit code also goes through the C library's locale-dependent uppercasing, so matching could change with the locale. I want each of these behaviours written once and shared. ASCII-only case rules should hold everywhere, and results should stay the same when the locale changes.

Today `IsAccel` compares the character after an ampersand with the key using `std::toupper`. That depends on the current C locale, so bytes above 0x7F could fold differently depending on the locale in effect. Elsewhere the code only folds ASCII letters. I'll route it through the shared ASCII helper, `win::AsciiToUpper`, which takes `char` on both sides. Helpers from the same header, `AsciiToUpper`, `AsciiLowerCase` and `AsciiEqualsIgnoreCase`, replace the private `Upper`, `Lower` and `EqualsNoCase` copies in the other files, so all of them agree.

`SetSelText` sets `FChanging`, calls `SetText`, and uses a try/catch to clear the flag whether `SetText` throws or returns normally. A scope guard from `ScopeGuard.h` expresses the same thing with one reset instead of two. I put it in its own block so `FChanging` is false again before `FModified`, `SetSelection` and `Change` run, as it is now. In `InsertText`, the max-length cut currently starts at `max(room, 0)` and steps back over continuation bytes so no character is split. That logic moves into `win::CutUtf8`. The call now happens even when the text already fits, so the helper presumably has to return the string unchanged when it is no longer than the limit. The old code only indexed `s[cut]` after checking that `s` was longer than `room`, so this needs confirming.

Tests should check three things. An accelerator letter matches in either case, and a non-ASCII byte does not match through the locale. A max-length insert that would end inside a multi-byte character drops that whole character. When `SetText` throws, `FChanging` is cleared.